In tab-separated list rows, a column whose text ends just short of a tab stop gets the next column glued onto it, so "Points" and "00200" read as "Points00200". Columns should always keep at least a blank's width between them so rows stay readable.

In column_starts, each column after the first starts at the first stop strictly greater than the current x. If the previous column's text ends one pixel before a stop, that stop is taken and the next column begins with no visible space. The fallback when no stop qualifies is x plus eight average character widths, which is fine. I want the chosen stop to be at least a space's advance past x. So the condition becomes s >= x + gap, with gap being fm.horizontalAdvance(' '). That stays within the stop list rather than padding x by an arbitrary amount, so aligned columns keep landing on the same stops when there is room.

The test sets stops at word, word + 1 and word + 200, where word is the width of "Points". The first two stops are within a blank of the end of the text, assuming a space is wider than one pixel. So "00200" should start at word + 200. The sizeHint width is then that start plus the text width plus the two average-width margins the delegate already adds.